In the detection panel, pointing at a candidate row shows no hover help. The Apply buttons have tooltips, but the rows themselves, with their evidence bars and figures, are unexplained. A user should be able to hover over a candidate's row and learn what it tells them.

DetectPanel is a Component that is also a Timer and a ChangeListener. It paints up to `rows` candidate rows itself, each with an evidence bar at barArea(row), and the only child components are the Apply buttons and the intonation toggle. A tooltip needs a component to hang on, and there is none per row, so nothing explains the rows. I could add a child component for each row, but the rows are only drawn areas. The simpler fix is to make the panel a juce::TooltipClient and override getTooltip(). It reads getMouseXYRelative() and checks it against each row's area, stopping at jmin(rows, shown.numCandidates) so that empty rows stay silent. TuneEditor uses the same approach for its painted keyboard.

Child components still win over the panel, so the Apply buttons keep their own tips. Everywhere else in the panel, the tooltip should be an empty string. A test should hover inside a filled row and expect text, then hover past the last candidate and expect an empty string.